The test code mixes abbreviated or French identifiers with English ones. In the open-path test, the field holding the expected laboratory count is a clipped name, `labos`. Test identifiers should be plain, full English words so readers understand them at a glance. User-facing French messages stay unchanged.

The `OpenPath` struct in this test has a field `labos`. Its comment says it holds the number of laboratories expected after a path runs, since a trigger would have emptied the products. The loop in `AFilesTriggersAndViewsNeverRunAndTheUserIsTold` compares `count(path, "Labo")` against it. The name is a clipped, French-flavoured abbreviation. The other fields, `run` and `refused`, are English. I rename it to `laboratories` and keep the comment. The test that checks writers never write through a link has the same problem: locals `cible`, `lien` and `nom` become `target`, `link` and `name`.

This is a rename only. The table name `"Labo"` passed to `count` is database content, so it keeps its value. The French messages the tests expect are user-facing text, so they keep their wording too. Entries in `paths[]` set the field by position or by designated name. I should check that none names `.labos`, or the build breaks. No new test is needed; the existing assertions must behave exactly as before.